The application ships a set of project templates, and nothing checks that they hold together. A template can be listed but open as the wrong template. It can lack its preview picture. Its splash screen or icon can be missing. Its shop or catalog data can point to images that were never bundled. We want a guarantee that every shipped template is complete. Each must open as itself, with its picture, its expected first modules and all the images its data refers to. The full expected set of templates (News, Blog, Shop, Food delivery, Catalog, Recipes, City guide, WordPress, Prestashop) must be present, so a broken or dropped template is caught before release.

The test file already covers the inline help window, new-window handling and the tutorial's navigation policy. The templates that TemplatesManager lists come only from the bundled resources, and no test looks at them. A mistake in a template's Settings, a renamed bundle or a missing image would only surface when a user picks that template. I want a test that walks every record from TemplatesManager::sharedManager() and checks it from end to end.

For each record I read BundlePath, take its complete base name as the template name, and load ImagePath with QImage. A null image means the picture is missing or unreadable. Then I check two things about the project path. First, pathWithTemplateName(name) must agree with TemplatesManager::pathForTemplate(record). Second, the Settings property list must carry an identifier that OneProject::templateNameForIdentifier maps back to the same name. That round trip is what "opens as itself" means here. I need to include OneProject's header and QImage for this.

The module list in Settings should start with the splash screen and then the menu, identified by "UUID-SplashScreen" and "UUID-Menu", and it should hold at least three modules. The splash module names image files under RegularSplashscreen, RetinaSplashscreen, IPhone5Splashscreen and RegularIcon, and each must exist under the project's Images folder. I use ASSERT for the Settings read and the module count, because the checks after them index into that data and would crash otherwise. The checks on images, paths and module identifiers are EXPECTs, so one run reports every broken template instead of stopping at the first.

Not every template has shop or catalog data, so those checks only run when Store.xml or Database.xml exists. In Store.xml, Records must not be empty. Every item in Categories and Records names a DataManagerItemImage that must sit under Images/Store. In Database.xml I expect exactly one table. Its records' images live under Images/Catalogs/ followed by the table UUID. That single-table assumption holds for what ships today, I believe, but I should check the bundles. If a template grows a second table, the test will fail loudly rather than quietly skip it.

The count is pinned at 9, and the display names are checked against the nine expected titles. A template that is dropped or renamed by mistake then fails the test. Adding a template will also need the test updated, which is a deliberate gate. Checking titles rather than bundle names keeps the test tied to what users see in the picker.

The test uses only PropertyList::read, QImage and file existence, so it never goes through the project-opening UI. It does depend on the bundled resources being reachable from the test binary, just as the tutorial test relies on the resources path. I put it in its own anonymous namespace after the tutorial tests. If the run turns up gaps, fixing the template bundles themselves is part of the same work.